In the web build, the menus cannot be worked from the keyboard. Arrow keys, Enter, Escape and F10 or a lone Alt do nothing useful in the menu bar or in the charset and map popups. The desktop's native menus handle their own keys, but the web page has to be told which entry holds the keys. It also must not block waiting for a popup to close. The web menus should be keyboard-navigable the way the desktop ones are.

Today the web platform's showPopupMenu goes through an EM_ASYNC_JS helper, web_show_popup, which awaits Page.showPopup until the popup closes. Once the program walks the menus itself, that wait is wrong. The popup has to come up and return at once, so the app keeps taking MenuKey events and moving through the entries. So I drop the async helper and call Page.showPopup through a plain EM_ASM. I also implement the new Platform::showMenuPlace hook. The base version does nothing, and that default stays right for the desktop.

The path is a list of entry indices, separators counted, with the menu bar's title first. The simplest way to hand an int vector to the JS side is to join it with commas into a JSON array string and JSON.parse it there. That covers the empty path an open popup may have, which becomes an empty array. Menu -1 closes the menus and must also pass straight through. Callers now route through tessaly::showPopupMenu so menuWalk learns the popup is open. A test with FakePlatform should pin down that the recorded menuPlace matches the menu and path the walker sends.